The main window's start-up handlers are named after the window event that calls them (created, shown, activated). None of the names says what the handler does, which is odd for the activated one, since it also runs from a timer after showing. Alert tones travel around the program as bare integers 1 to 12, and the subject sort is a plain int shared by reference. The tone numbers and sort code mean nothing to a reader. The handlers should be named for their jobs, and tones and subject ordering should be typed values, so call sites read clearly and a wrong number cannot slip through.

Today the MainWindow constructor ends by calling windowCreated, which registers the probe, disables the main functions and resets the shared AppContext state. showEvent calls windowShown, which closes the program if the template database file is missing and then applies the custom toolbar buttons. Both showEvent and a WindowActivate event queue windowActivated on a zero timer. That handler does its work once, guarded by m_firstActivationPending and m_closeRequested. So "windowActivated" is not tied only to activation, and the comment in buildToolBar names windowShown where it means "the thing that applies button settings". I'll rename the three to prepareStartup, checkInstallationAndButtons and openStartupStatusOnce, both in the header's private section and at every call site, and I'll update that comment. The behaviour stays the same: the same guards, the same two queued paths, the same order.

The tone change goes through more of the code. playAlertTone takes an int, and alertToneCommands switches on 1 to 12. I'll give each number a name in an AlertTone enum: Notice, Caution, Fault, the point and calibration ticks, the locating tones. I'll also add a player type, AlertTonePlayer, to replace std::function<void(int)> in RecordContext and toneOf. MainWindow's close path plays 2 before the exit question, so it becomes AlertTone::Caution. TransferWindow::tone used to skip n <= 0, and its notices carry a tone number. With an enum, "no tone" has to mean something else, so TransferNotice::tone should probably become optional. tell then plays a tone only when one is set, and the guard on the value goes away. The default branch of alertToneCommands stays as a fallback. I'd rather use an enum than named int constants, because the compiler then rejects stray numbers at every call site.

The sort code is the same kind of problem. AppContext::subjectSortCode = 1 becomes a SubjectOrder value that prepareStartup resets to its default. RecordContext holds a SubjectOrder reference in place of int& sortCode. I still need to check that SubjectOrder's default really matches the old code 1, because otherwise the subject lists would start up in a different order. Every consumer of sortCode has to move over as well.

For tests, the simulated HID log test should send AlertTone::Caution and still expect the two commands S1E0F00 and S1E1A00 in that order. It's also worth pinning each enum value to its command list, so the mapping to the old numbers can't drift, and checking that a notice without a tone sends nothing to the probe.